When a mail item or a contact's picture fails to reach the server during an import, for example because of a transport error or a missing upload token, the user is not told which item it was. An item the server never received should be reported by its folder and subject. It should count as attempted but stay unrecorded, so the next run tries it again. It should also count toward the limit on failures in a row without being reported twice.

Today AddMail calls mailbox_.AddMessage directly, and QueueContact calls mailbox_.UploadWithRelogon for a picture. A transport failure in either call escapes as whatever exception the RPC layer throws. The pending record only keeps requestId, entryId, searchKey and kind, so even a failure reported later, when the batch is answered, cannot name the item in terms the user knows. I want each pending item to carry the folder path and the subject. I also want a small helper that builds the record from the message and folder, so AddMail and the contact path fill it the same way. QueueContact needs the folder passed in, so OnContact has to hand it through.

Instead of wrapping each call site in its own try/catch, I'll write one template, Sending, that runs the sending part of the work and returns its result. A transport failure or a missing upload goes to a single no-return ItemNotSent. That function reports the named error, counts the item as attempted but not recorded, and throws the walk's "already reported" failure. Throwing lets the failures-in-a-row threshold still see it, and no second message appears. A test should show that a failed AddMessage produces one error naming the folder and subject, that the item is not recorded as imported, and that consecutive failures still reach the threshold.